Creating or cloning a kart, like other bodies, draws its random parts (such as a kart's colour) from hidden randomness that the caller does not control. That makes tests and runs hard to reproduce. The caller should supply the random source for creation and cloning, so results can be repeated. The speeding-goal tests need to keep compiling and passing.

At the moment the speeding-goal test builds its kart with TKart::Create(100, 100, 0) and copies it with kart->Clone(). Neither call takes a random source, so whatever random there is in a new body, such as the kart's colour, comes from somewhere the test cannot set. I am moving creation and cloning to take a TRandomStream passed in by the caller. Create becomes Create(random, x, y, angle), and Clone and InitPlayer each take the stream too. After that, this test no longer compiles as it stands.

I could hide the stream behind a default argument on TKart::Create. Passing it explicitly is better, because it makes the test state its source. I will use TestRandom() from the test-support header, the same helper the other tests use. The test's meaning does not change. It still checks that a clone has three goals, that goal 2 is "Speeding", and that the goal's owner is the clone itself. Those checks should keep holding with the new arguments.